In a hyperbolic window, a transformation (a copy, say) that maps a circle of the plane of the drawing, such as an arc at right angles to a circle, gives the image circle a new centre point of its own. Today that centre is shown as an ordinary point wherever it lands. In the disk it sits on the image of the source's centre, and in the half-plane it lands somewhere else, even below the boundary. It can then be clicked, fitted into the view and built on. That centre is not one point of the plane. It should be treated as a point of the drawing only, in either model. Old saved steps must keep their behaviour.

AddImageCircles handles a circle whose centre the map keeps by using the image of that centre. For any other circle it makes a fresh centre with AddImageCircleCentre. Then AddImageCircleIn builds the image circle. At the end, if the source circle is in the drawing plane, the image is marked with e.MarkCircleInDrawingPlane(made), and nothing records where its centre came from. PointsOfTheDrawingOnly only hides a centre when the circle, in disk coordinates, lies about a point outside the disk. A fresh centre standing for an arc's image slips through that test. Each model places this centre where it draws the circle, so it matches no single hyperbolic point.

Inside AddImageCircleIn I cannot tell whether the centre is fresh. So I pass a flag, ownCentre, which is true exactly when keepsCentre is false. It defaults to false so other callers stay unaffected. When marking the circle, I pass aboutItsOwnCentre to MarkCircleInDrawingPlane. That is gated on the running step's revision reaching kRevisionImageCircleCentreOfTheDrawingOnly, so figures saved before do not get that marking. I also guard against e.current() returning null. Recording the fact on the circle, rather than re-deriving it from geometry, is more reliable than adding another geometric test. The geometric tests still help, though, so I also catch centres that lie outside the model shown.

Other parts must change with this. StepEngine has to store a per-circle value, not just the circle index. The drawn-circles code needs to treat the new marking as drawing-only, and click lookup must skip those points. Tests should cover copying an orthogonal arc in both disk and half-plane. They should check that the image centre is neither shown, found by a click, nor used for fitting the view. They should also check that an older-revision step still shows it, and that images with kept centres are unaffected.